When pictures are added after the selected one is already showing, their neighbours are never decoded ahead. Stepping to them then waits for a fresh decode. Each re-plan also throws away ahead decodes still in flight, even for pictures that are still beside the selection. Neighbours should be decoded ahead whenever they appear, without restarting work that is still needed.

Today DecodeAhead calls FAheadLoader->Clear() and then requests the pictures at Index + 1 and Index - 1. These are skipped if they have a crop, are already in FPictureCache, or cannot be stamped. It only runs when a picture shows, so AddFiles never triggers it. Calling it from AddFiles as it stands would be costly: the blanket Clear would cancel a neighbour decode that is still useful and start it again from scratch. So I track each ahead request's name, width, height and loader id in a member vector. On each call I work out the wanted plans, cancel only the tracked requests that are no longer wanted, and request only the wanted ones not already tracked. I record an id only when Request returns non-zero.

The completion callback drops its entry before caching the picture. Clear1Click must empty the tracking along with the loader. AddFiles calls DecodeAhead only when no picture is loading, because a picture that is still decoding probably asks for its neighbours once it shows. Removing the early return for a negative index means that with no selection nothing is wanted, so every pending ahead request is cancelled. A test should add a first picture, then add two more, and expect the cache to reach two entries: the shown one and the one beside it.